When the client connects to something that is not an XMPP server, such as an HTTP server that answers our stream header with "HTTP/1.0 400 Bad Request", the login does not end promptly. The peer keeps the connection open, and the text it sends is never recognised as "not XML", so the client sits waiting for a stream header that will never arrive. The login should fail as soon as that text arrives, with a not-XMPP failure and a message that quotes the start of what the peer sent, so users can tell what they reached.

In the Text state, `StreamScanner::Append` only uses memchr to find the next '<' and skips whatever comes before it. An HTTP status line and headers therefore pass through silently. If a later '<html>' turns up, it is taken as the start of a tag. `StreamReader::Feed` then waits for a complete header that never comes, and because the server keeps the socket open, only a timeout ends the attempt. The tests need both cases to end as NotXmpp: a bare "400 Bad Request" with no '<' at all, and one followed by an HTML page.

The check belongs in the scanner, because it already walks the text between tags and knows whether it is still `awaiting_header_`. While that holds, I mark the stream as not XML if any non-blank character appears between tags, and I keep that mark sticky. I don't want a heuristic such as matching "HTTP/", since a banner or any other protocol should fail the same way. Blanks must still be allowed, and after the header any character data is legitimate, so the check stops once the header is seen. I compute the stop position once and reuse it for the '<' advance, which keeps the scan from doubling. `Feed` asks `NotXml()` right after `Append` and fails. For the message I take up to the first 40 bytes of `Pending()`, replace control characters with spaces so CR/LF don't break the text, and put the result in quotes.

The socket thread probably maps this failure to NotXmpp, and that mapping still needs checking. I'm also adding `header_seen_` so callers can tell whether the header was accepted. It is set after `OnHeader` succeeds and cleared in `Restart()`, and I assume the scanner's own `Restart` resets `not_xml_`, which I should confirm. Tests should pin down the immediate NotXmpp outcome for both HTTP answers while the connection stays open.